The output-file helpers (opening a temporary next to the target, appending bytes, committing it over the target) report failure as a false return plus an error text written through a string pointer the caller has to supply. Every caller declares a scratch string, threads it through, and often reuses one string across several calls. Other loaders and exporters in the project are moving to returning the outcome and its message together. These helpers should do the same, so callers read one value. The message text users see must not change.

Today output_open, output_write and output_commit, and the internal resolve_target, all return bool and take a trailing std::string* reason. A small fail helper stores the text through that pointer and returns false. The header marks the three public functions [[nodiscard]] and its comments describe "false with *reason". resolve_target follows symlinks up to MAX_SYMLINK_HOPS and reports either the target name and mode or a one-line refusal that starts with the shown path.

The need comes from the calling side. The test-asset tool's main declares one reason string and passes it to output_open, write_records and output_commit in turn. The exporter declares a fresh reason before each commit. Nothing ties the text to the call that failed, and the pointer has to be valid at every call site. The project already has a Result type in lib/base/result.h with ok, reason, Result::fail and Result::success. Loaders such as load_show_assets, png_export and fit_loaded_module are changing to it as well, so this module should match.

I will turn fail into a one-liner that wraps Result::fail(std::move(text)), which means I need <utility>. Every return true becomes Result::success(), and output_open forwards resolve_target's Result unchanged through an if-with-initializer. I keep OutputFile* as an out-parameter, and resolve_target keeps target and mode as out-parameters. Those carry real state, and folding them into the return value would mean a second result type just for this. Returning an optional string is another option, but it would read backwards and would not match the other modules. The [[nodiscard]] markers come off the declarations. I still need to check that Result itself is declared nodiscard, or an ignored commit would go unnoticed.

The behaviour on each path must stay the same. On each failure, output_open and output_commit still clean up before refusing. The low-descriptor branch of output_open unlinks the temporary. The fdopen failure closes the descriptor and calls output_discard, and output_commit calls output_discard before it refuses. output_write still falls back to EIO when errno is zero after a short fwrite. Every message keeps its text, including "an empty output file name", the "is"/"leads to" wording with "; only a regular file or a new name is written", and the ELOOP text once the hop limit is reached.

The header's comments need rewording and it needs the result.h include. The callers switch to the if-init form and print r.reason. These are the test-asset tool, whose write_records also becomes a Result, and the unpack path's write_asset_images. The exporter's reserve_partial_output and both commit sites change too. In write_asset_images, the failure from write_asset_record is still a plain bool, so a local reason string stays there. Any other caller of these three functions in the project probably needs the same edit, since the old signatures no longer compile.

A test should pin down that each refusal carries exactly the text it carried before. That covers an empty name, a directory given as the target, a symlink pointing at a non-regular file, and a symlink loop. It should also check that a failed open or commit leaves no temporary behind, and that a successful commit reports ok and leaves the file at the symlink's final target.